"go mate" still relies on the old per-job timer thread and the session fields it used, which the rest of the USI layer no longer provides. A mate search must still stop at its time limit, and its checkmate reply must go out as that go's one answer, the same way bestmove does.

Today run_mate_job sets a deadline in the session when go.mate_ms is at least 0. It starts a timer thread that waits on job_changed and calls stop_think on the engine when the deadline passes. Afterwards it marks the job done, joins the thread and writes the reply with plain usi_write. The job clock is now built on a Deadline that is registered in the session as job_clock. The fields this code depends on (job_done, has_deadline, deadline, timed_out) no longer exist, so the mate job has to move to the new clock. I start it with go.mate_ms passed straight through, because -1 means no limit, which matches the old guard. I pass ponder as false, since a mate search never waits for ponderhit.

finish_job_clock reports whether the deadline passed, but I ignore that. The reply already tells timeout from nomate through the solver's own finished flag. I keep the order: the clock ends before the answer is written, so job_clock is cleared before the reply goes out.

The session now tracks answer_owed under write_mutex. The checkmate line should probably go through the answer path, so that it settles the owed answer and is never sent twice or left missing. Tests should cover these cases:
- a short mate_ms gives exactly one "checkmate timeout"
- "go mate infinite" ended by stop answers once
- a solved mate still prints its move line